Decoding a large fresh picture is slowed because the system clears each new page of its memory only when the decoder first writes it, so that work adds to decode time. That clearing should overlap the decoding on machines with spare cores, and no written pixel may be lost.

Today, when a picture gets a fresh block from PixelAllocator, the decoder writes it row after row. Each first touch of a page faults, and the kernel zeroes that page on the decoding thread. For a picture of tens of megabytes this is a real share of the time. I want a second thread to ask the kernel to populate the block from the top with MADV_POPULATE_WRITE while the decoder runs. That advice fills only pages that are not yet present, so anything the decoder has already written is kept. This is what makes the race harmless. The helper is a small RAII class in the header: it holds a std::thread, is not copyable, and joins in its destructor.

It skips blocks smaller than kLargePage, single-core configurations, and builds where MADV_POPULATE_WRITE is undefined. It starts at the first kLargePage boundary inside the block, since the decoder reaches the first pages itself. It rounds each length down to 4096 and stops at the first refusal, because the advice is only a hint. A test should write rows from the top while the helper runs, over several fresh blocks, and then check that the written values survive.